The tuner can now aim at strings picked by hand, find the nearest string on its own, or work chromatically. The user settings file keeps only the language, the selected tuning, the frequency-correction mode and, when it is not 440 Hz, the concert pitch. So the chosen mode is lost on every restart and the tuner falls back to strings picked by hand. The mode should be saved and restored. Settings files from older versions must still load, and with default choices the file must look exactly as those versions wrote it.

ConfiguracoesUsuario reads afinacaoSelecionada and tipoSistema together. If either fails to convert as a 32-bit integer, both fall to 0. The diapasao line is read on its own: any problem with it gives 440.0 and leaves the other two values alone. gravar rewrites the whole file with replaceFileContents, and diapasao is written only when it is not 440.0, so the default file stays the four lines older versions wrote. Nothing here knows about the tuning mode, and the mode type in tunings/modo_afinacao.h is not included.

I treat the mode like the concert pitch. It gets an optional line, modo=auto or modo=cromatico, written after diapasao and only when the mode is not ModoAfinacao::cordas. That keeps the four-line file intact for default users. It is read independently, so a bad word costs nothing else. Reading ignores letter case and surrounding spaces. Anything that is not exactly one of the two words, such as an empty value, "chromatic" or "auto!", means strings by hand. gravar takes a defaulted last parameter, ModoAfinacao modo = ModoAfinacao::cordas, so existing callers keep compiling. The value is stored in modo_ and exposed through obterModo. The header comment about the file format and the constructor must describe the new line. The .cpp needs the matching read and write, and the caller that changes mode probably needs to pass it on save; that caller still needs a look.

A test should pin down several things. Each mode must round-trip through gravar and a fresh ConfiguracoesUsuario. The cordas file must equal the four lines exactly. When both optional lines appear, diapasao=442.0 must come before modo=auto. Reading "modo=AUTO" and "modo = cromatico " must be accepted. Reading "modo=", "modo=chromatic" and "modo=auto!" must fall back to cordas while afinacaoSelecionada still reads 1.